Callers that turn Windows-1251 text into UTF-8, such as transcript writers and JSON escapers, can only get a freshly built string back. That costs an extra copy each time. They want to append the decoded text, or a single high byte, straight onto a string they already hold.

Today the header declares only cp1251_to_utf8 for turning Windows-1251 into UTF-8, which takes a std::string and returns a new one. The implementation runs every byte through code_point_of and append_utf8 one at a time. A caller building a larger buffer, say escaping a text byte by byte inside quotes, has to make a temporary string and concatenate it. A caller holding only a slice has to copy it into a std::string first. So I am declaring an appending form that takes a std::string_view, plus a single-byte form for 0x80 to 0xFF. This means including string_view in the header.

I keep cp1251_to_utf8 as a thin wrapper over the appending form, so its behaviour stays the same. That includes 0x98 still becoming U+FFFD. Inside, runs of ASCII are copied whole rather than byte by byte. A test should run every byte value at every place of a short word through the decode and compare the result byte for byte.